The problems with the port map file reach the window as finished English sentences. This covers a bad or unreadable file, malformed lines, and a chosen device that cannot be kept for the next start. There is now a German rendering of the port reports, but these messages are baked in before the window ever sees them, so they cannot follow the user's language. Each of them should reach the window as what went wrong, with its path, line numbers and error code kept as data. stderr should still get the same English information.

Today this file composes its complaints as English strings on the spot. ReadPortConfig passes ReportOnce a line built from the path and a fixed phrase. For a missing read it uses Why, which appends std::strerror of the errno in parentheses. For bad lines it joins the line numbers with commas into "line 3, 7 not of the form COM<n>=…". WritePortLine and ReplaceAtomically return a std::string that is empty on success and otherwise hold a sentence. For the folder case, that sentence carries the filesystem library's error.message(). The caller in the chooser then glues "chosen for this run, but not kept for the next start: " in front. So by the time anything reaches ReportGeneral or Report, the language is fixed and the pieces (path, errno, line list) are gone.

The reporting layer now takes a report::Kind, renders it with EnglishText for stderr, and keeps the kind itself through KeepPortLine. The window can then render it again, in German through the new German report code, which has its own ErrorInGerman for error numbers. So this file should stop writing prose. ReportOnce will take a report::Kind and move it on. The read problems become PortMapNotRegular, PortMapNotReadable with the errno, and PortMapBadLines carrying parsed.bad_lines as they are. The write path returns std::optional<report::KeepProblem>, using nullopt for success instead of an empty string. The problems are NoHomeFolder, FolderNotCreated, TargetNotRegular, TargetNotReadable, TemporaryNotCreated and NotWritten, each but NoHomeFolder with its path or folder, and the raw error where there is one. With that, Why and the <cstring> include go away, and the number-joining loop moves into the renderers.

I could keep returning strings and translate them later. But matching English sentences back into meaning is brittle, and it throws away the numbers a translator needs. An optional of a variant-like KeepProblem says "nothing or why" directly. It also lets the chooser wrap it in NotKept without string concatenation.

One detail is the std::error_code from create_directories. I'll store error.value() as if it were an errno, which holds because that library reports system errors on this platform. I'll note that in a comment rather than keep a second message path. The errno captured right after mkstemp must be read before anything else can clobber it. It is used inline in the returned aggregate, but the folder string is built there before it is read. The unlink-then-return path keeps the saved `error`, not errno. The ENOENT case for reading the target still counts as an empty file, and a missing port map still maps nothing without a report.

Elsewhere the header declaration of WritePortLine changes to the optional type and includes ReportKinds.h. ChooseDeviceForPort tests the optional. ReportGeneral and Report take kinds. The English and German renderers must cover every new kind, including joining the bad line numbers and the per-error wording. Anything else that called Why-style helpers or UseAnother probably needs a look too.

Tests should pin down the following. Each failure path returns the right kind with the exact path and error value: an unwritable folder gives TemporaryNotCreated with EACCES, a directory as target gives TargetNotRegular, and no home gives NoHomeFolder. Success gives nullopt. ReadPortConfig with malformed lines reports PortMapBadLines listing exactly the bad line numbers and still returns the good ports. Only the first problem per run is reported until ForgetPortConfigReport. The English rendering of each kind should also match what stderr used to say closely enough for existing log expectations.